The connection manager has no way to be tested against a realistic link. The scripted test connector reports itself connected from the start, ignores Open and Close, and cannot simulate a module that is unreachable and later appears, or a link that breaks. The manager also learns of link changes only on its next pass. Tests need a connector whose link comes up and goes down the way a real transport's does, and changes should wake the manager immediately.

Right now TScriptedConnector has only an inline SetConnected that stores m_Connected, which starts true. That suits the workers' tests, but it gives the manager's tests nothing to drive. I'll make the link-follows-open behaviour opt-in through a flag, so the workers' tests keep the always-up default. With it on, the link is down until Open, comes up on Open while the module is reachable, and drops on Close. When a module becomes reachable while the connector is active, the link comes up by itself, the way a transport retries. Open and Close get overrides that count calls and remember the last config behind m_Lock. Tests can then assert how often the manager opened or closed and with which settings.

For the wake-up I'll give TConnector a state observer. SetConnected will notify it, and SetConnectionFailed will notify it after Close. The observer runs under its own lock, so clearing it waits for any call still in flight before the owner goes away. FailLink stores disconnected first and then marks the connection failed. The close inside that path calls my Close override, which may notify twice, and that is harmless. Tests should pin down the open and close counts, reconnection on reachability, and that failure triggers the observer.